Only the copy command accepts --sidecar-ext today, so `scan --orphans` and `catalog add` cannot be told about extra sidecar extensions such as sup or txt. Files with those extensions are missed there, unlike in the GUI, where the Setting tab's extra linked files already apply. Scan and catalog add should take the same option and handle those files as sidecars.

This file's argument loop handles --sidecar-ext inline. It checks that `i + 1 >= args.size()` is not true, or returns a UsageError with "--sidecar-ext vuole le estensioni, per esempio: sup txt". It then calls SidecarTypes::WithExtra on the next argument and turns a PlatformError into a usage error. Scan and catalog add now need the same parsing through ParseMediaArgs. Copying the block again would let the messages drift apart. So I'm moving it into the media CLI header as a helper, ParseSidecarExtArg. It follows the ParseVideoTypesArg convention: it returns -1 on success, otherwise the exit status, and it moves `i` on to the value. This loop then just calls it and returns any rc >= 0.

MediaArgs needs a sidecars field that RunMediaScan passes on as options.sidecars. The subcommands' allowed-option lists and usage strings need the flag. The GUI scan should also pass SidecarTypesSetting(). Tests should pin down three things: `--sidecar-ext txt` adds a .txt orphan and raises the count to 3, a bad value like `a/b` exits with status 2, and copy brings Film.txt only when asked.